On the wide desktop dashboard, the processing-agreement card does not follow the business status the way the narrow layout does. It should appear when a refresh finds the business waiting for verification, and go once the business is active. Separately, opening a purchase or receipt that still needs checking from the archive should open its review over the archive, and afterwards refresh the archive and the overview figures.

Today the dashboard gets its notices once, when the overview section is built, through desktopNotices with status_ == kPending. After that a status refresh does not touch the agreement card, so the dashboard stays out of step with the narrow layout. I want Home to keep track of the agreement card it handed to the dashboard. I will keep a QPointer<DpaConsentCard> dashboardDpa_, found by casting each notice. I also want one place, asksAgreement() (pending and owner), that decides whether the card belongs there. The refresh path can then add or drop the card without rebuilding the whole dashboard. The QPointer covers the case where the card gets deleted while the dashboard still exists. A test should start active with no card, refresh to PENDING_VERIFICATION and expect exactly one loaded card, then refresh back to ACTIVE and expect none.

For the archive, ArchivePage now emits reviewRequested for a TO_REVIEW purchase or receipt. Home needs a handler for that. reviewDocument takes a QPointer to the archive because the archive may be gone by the time the chat closes. It pushes chat(false, document) onto the archive's PageStack, and afterwards reloads the archive if it still exists and calls refresh so the figures update.